On a desktop that has nothing to open files or web addresses with, several actions quietly do nothing. There may be no file manager on the session bus and no opener on the PATH. The affected actions are "Afficher les données locales", "Ouvrir la dernière note" and "Afficher la dernière capture" in the tray, and following a link in the capture panel. The user clicks and is told nothing.

Each of these should report the failure where it was asked. Tray actions should show a message window that names the folder or note. The panel should show the error under the text, naming the address.

The tray and panel actions hand a path or URL to the desktop. When that hand-off fails, no test covers what the user sees, and the fixture has no way to simulate a desktop with no handlers at all. I want a fixture that hides any file manager on the session bus and anything on the PATH that opens files or addresses. It must restore the environment when it goes out of scope. I'll call it DesktopWithoutHandlers and keep it in a shared header one level up, because other suites will probably want it too.

The test needs a real note first. I put "livrée" into the model, submit it, and wait until saving is done and latestReceipt exists. That gives a path that "Ouvrir la dernière note" and "Afficher la dernière capture" can name. "Afficher les données locales" goes through delegate->showData() and should name model().dataDirectory(). The two note actions go through the StatusMenu items tagged openTag and revealTag, triggered the way a click would trigger them.

The tray has no text area of its own, so its failures belong in a window. To check that, I scan QApplication::topLevelWidgets() for visible QMessageBox instances, collect their text and close them. Closing matters so that one case's box does not leak into the next. The report may come after the opener attempt returns, possibly asynchronously, so I poll with waitUntil rather than checking right away. I then insist on exactly one box per action, because two boxes would mean a double report. I also require its text to contain the path, since a generic "could not open" would not tell the user which folder or note. A table of cases with SCOPED_TRACE keeps the three actions in one test and still says which one failed.

The panel is different: it has a place under the text for errors. So editor().openLink with an https address should set model().error() to something that mentions the address, and it should not pop a window. Both destinations go in the same test, since together they show the rule of reporting where the action was asked.

Another file shows that draft saving now happens in the background, so the existing test for hiding the panel needs adjusting. After hideCapture(true), the draft file may not be written yet. I wait until it exists and reads "abc" instead of checking at once. The second half of that test removes draft.json, hides with hideCapture(false), and expects the file to come back. I make that check a waitUntil as well. Before that hide I change the content to "abcd". If the draft is only written again when its content differs from the last write, which is probably how it behaves now, hiding with unchanged text would legitimately leave the file missing. Changing the text makes the test check the intended behaviour, that a hidden panel still writes its draft, and not a detail of when writes are skipped.

I still need to look at how the opener failures are detected in the delegate and the editor. A missing handler may not show up as a false return, and the message text must carry the raw path or URL so these checks hold.